The project folder picker works out whether it is serving the bootstrap page or the healthy origin by reading the web view's URL again, after the command's caller check has already run. If the page navigates in between, the picker can take the wrong path. It should follow the caller exactly as the check saw it.

Today select_project_directory calls caller_url(window) on its own and branches on is_bundled_page_url to choose between open_bootstrap_picker and open_sidecar_picker. The dispatcher has already read the URL once to check the caller. Because the two reads are separate, a page that navigates after the check can send the picker down a different road than the one that was authorised. I'm changing the declaration so the function takes the CheckedCaller that check_caller now returns: the URL is read once, and bootstrap_page is decided there. The body branches on caller.bootstrap_page. Passing only the URL string would still leave the body to classify it again, so the flag is the better thing to pass.

run_body has to hand the checked caller through, and complete_bootstrap_check gets the same treatment. I'm updating the header comment to say the road is the checked caller's and that the work runs on the command lane instead of a blocking worker. A test should hold a window whose URL changes after the check and confirm the picker still opens the road the check chose.